The Linux system-events source is wired into the app controller by name. That ties the app layer to D-Bus and Linux-specific headers. The controller should get the desktop's services through a platform-neutral desktop abstraction. It should read screen lock, session, low-power and battery-warning readings through a shared interface, not a Linux class.

Today LinuxSystemEvents is a plain QObject. It hands out SystemConditionsObserver::Readers, so this Platform header includes App/System/SystemConditionsObserver.h and App/System/SystemCenters.h. That points the wrong way: a platform service depends on an app-layer observer just to name its reader bundle. AppController then has to know LinuxSystemEvents, XDGAutostartService and friends directly. I want the reader bundle, BatteryWarningLevel and SessionState to live in a Platform/Desktop SystemEvents header. SystemCenters moves to Platform/Desktop as well. LinuxSystemEvents then implements a SystemEvents interface with readers() as an override that returns SystemConditionReaders.

In SystemConditionsObserver, Readers becomes an alias for SystemConditionReaders, so existing callers keep compiling unchanged. I still need to check that the moved defaults (not locked, session active, not low power, no warning, screens never asleep) carry over exactly. Because LinuxSystemEvents now inherits from both QObject and SystemEvents, QObject must stay the first base for moc. A test should check that readers() called through a SystemEvents reference returns the cached values, and that they stay valid after the object is destroyed.